The helpers that encode a record to bytes and read little-endian 16- and 32-bit values at an offset are defined privately in this table, meta-info and record-object test file. Other tests need the same helpers, so they should live in the shared test support header. This test file must keep working against the shared helpers without clashing with them. It must also keep checking that every encoded record is exactly as long as the size the record reports, because that check catches encoders and `Size()` implementations that drift apart.

Today this file defines three helpers in its anonymous namespace. `Encoded` runs `record.Encode` into a `CRecordWriter`, checks `record.Size()` against the writer's size with `EXPECT_EQ`, and returns the bytes. `U32At` and `U16At` decode little-endian values at an offset through `DecodeLittleEndian`. Every layout test calls them: the crossed key bytes of `CIntTable`, the text table entry sizes, the instrument info offsets, the meta-info name and description offsets, and the hostile-record tests that patch bytes with `StoreLittleEndianAt`.

The shared test support header is gaining `Encoded`, `U32At` and `U16At` as inline functions, so other tests can use them. Its `Encoded` only encodes and returns the bytes; it has no size check, which makes sense for a general helper. Once that header provides these names, my anonymous-namespace copies become a problem. The two `U32At`/`U16At` pairs have identical signatures, and two `Encoded` templates with the same signature make every call ambiguous. So the local `U32At` and `U16At` simply go, and the calls fall through to the shared ones unchanged.

`Encoded` needs more care. I don't want to lose the `Size()` check, because it is the only place these tests confirm that the reported size matches the encoding for keyed tables, texts, conditions, spectra and meta info. I could add the check to the shared `Encoded`, but that would force it on every caller, including tests that encode records they have deliberately damaged or that don't care about sizes. Instead I add a local wrapper, `Sized`, that calls the shared `Encoded`, compares `record.Size()` with `bytes.size()`, and returns the bytes. Every call site here switches to `Sized`, so each test makes exactly the check it made before. A short comment on `Sized` explains that it returns the bytes checked against the reported size.

Some edge cases need a look. The round-trip comparisons such as `EXPECT_EQ(Sized(segment), Sized(loadedSegment))` now check the size on both the original and the loaded object, the same as before. In the hostile-record test, `Sized(spectrum)` runs before any bytes are patched, so the size check still sees a clean encoding, and reassigning `bytes = Sized(spectrum)` resets it properly. `Sized` takes a const reference, so passing the temporary `CAnalysisConditionImpl()` still works.

I also add an explicit include of `tqflib/TqfWriteVisitor.h`. The round-trip helper writes records with the write visitor, and that header was probably reaching this file through an include the support header no longer provides, or only by accident. Naming it directly keeps the file from depending on someone else's include list. The support header itself gains `TqfRecordReader.h` and the log-capture include, and its own `CapturedLog` now delegates to `testsupport::QADOLogCapture`. None of that touches this file's logic, but I should rebuild to confirm nothing else here relied on the changed includes.

No test logic or expected values change. The offsets and sizes asserted, such as 20 bytes for the keyed table, 45 for the instrument info, 64 for the spectrum condition, and the meta-info offsets 60 and 66, stay the same. What the tests must keep pinning down is that each encoding matches its reported size and that the layout bytes are unchanged. The real proof is that the file compiles without ambiguity and every existing assertion still passes.